The frame corner boxes in the image editor only understand fractions of the image, so placing a frame on exact pixels means working out something like 0.25 by hand. They also accept corners far outside the image without complaint. Users want to type whole texel positions (for example "3" on a 4‑texel‑wide image) or fractions, and want anything outside the image refused with a clear reason. Corners that sit on texel edges should be shown back as texel numbers. An edit to the image's values should change only the fields the user actually touched.

Right now `checkBoxText` passes coordinate boxes to `checkCoordinate`, which only checks the number's syntax and then accepts any finite value as a fraction. It has no idea how large the image is, so a corner of 7 or -3 goes through. The validator on each box has only the `BoxRule` to go on, and the rule has no idea which image axis a box measures. That is the cause: texel meaning and image bounds both need the texel count along the box's axis, and nothing supplies it.

I'll give `checkBoxText` and `checkCoordinate` a texel count. The rule will carry which axis it measures, `TexelAxis`, with `none` for boxes that are not corners. `BoxCheck` will record whether the text was read as texels. I'm not using a separate mode switch or suffix: text with no '.', 'e' or 'E' is a whole number, and it counts in texels and must lie from 0 to the texel count. Anything with a point or exponent stays a fraction and must lie from 0 to 1. So "1" on a 4‑wide image is one texel, while "1." is the full width, and neither reading changes what a fraction-style entry already meant. A whole entry is divided by the count, so the stored coordinate is still a fraction. When the count is 0 (no image) or the axis is `none`, the check returns exactly what it returns today. A refusal names both ranges and the axis: "inside the image: 0 to N texels, or 0. to 1. of its width/height". The image can be resized or replaced while the pane is open, so the validator will take a callback in the GUI pane rather than a fixed number. The pane passes one that asks `texelsFor(info)` when each check runs.

For display I need the reverse. `cornerText` prints a whole texel number only when the fraction lies exactly on a texel edge. I test that by rounding fraction × texels and checking that dividing back by the count gives the same double, the same division the boxes do. A value typed as texels therefore shows as the same texels, and anything else falls back to `formatG4`. I refuse non-finite values and magnitudes past 1e6 before converting to an integer. `texelText` always speaks texels: a whole number on an edge, otherwise three decimals with trailing zeros and a lone point stripped. It uses `formatG4` when there are no texels. This needs `<cstdio>` and the frame_text header.

I'm also adding `ImageValues::withEdit(from, to)`. It copies onto the current values only the fields where `from` and `to` differ: id, flag, the four params, frame width and height. My guess is that an edit worked out against older values can then be replayed without overwriting fields that changed meanwhile. How callers use it still needs a look on the GUI side.

Other parts need updating too. The box table has to give each corner rule its axis. The pane builds its frame rows from plain frames now and formats them itself with these helpers. Callers of `checkBoxText` that have no image will pass 0.

Tests should cover the following. On a width of 4, "4" is accepted with coordinate 1 and the texel flag set. "5" and "-1" are refused with the message. "0.5" is accepted as 0.5 without the flag, and "1.5" is refused. With 0 texels or axis `none`, "7" is accepted as before. `cornerText(0.25, 4)` gives "1", and a fraction off an edge gives its `formatG4` text. `texelText(0.3, 4)` gives "1.2". For `withEdit`, untouched fields keep their current values while changed ones take the edited value.